When a conversion is stopped while it is still attaching to the database, the run is reported as a failed connection: an error box appears and the outcome says it never connected. A stop requested before the run starts is also not reliably honoured. A stop at any point should end the run as interrupted, with nothing changed and no box. Separately, the check command's message for a failed attach lacks the advice the convert command gives about databases from another Firebird version. Both commands should explain an unreachable database the same way.

Today `run()` calls `ConectaBancoVestrel()` and, if that returns false, sets `Outcome::NotConnected` and clears `interruptRequested_`. `interrupt()` cancels the running statement, and that can include the attach. A cancelled attach then lands in the connect step's catch, which builds "Não foi possível conectar…" plus the version advice and shows it as an error box. So a stop during the connect step looks exactly like a broken database. `runConnected()` also resets its own state at the start, and its scope guard clears `interruptRequested_` and `commitSent_` when it leaves. A stop that arrives before or between runs can therefore be lost, or can leak into the next run.

I want a stop to be spent only by the run it belongs to. I am settling on one object being one run: copying is deleted, `runConnected()` is no longer public, nothing resets at the start, and the release guard only lets go of the connection. `run()` checks `interruptRequested_` before attaching and again after a failed attach, and sets `Outcome::Interrupted` with the interrupted text as `failure_`. The connect step itself returns false silently when a stop was requested. An `interrupted()` accessor lets callers see the stop. A new `Stage::Connect` falls through to the survey wording in `failureText`, since the connect step writes its own message.

The run body is one long try block with a `checkInterrupt()` call after each stage assignment, and that pairing is easy to get wrong. I am folding the stage change and the stop check into `enter(Stage)`. Then I am splitting the body into steps: `look`, `goAhead`, `takeSafetyCopy`, `switchTriggersOff`, `rewriteTables`, `commitWithTriggersOn`, `reportSuccess`. The failure handling moves into `fail`. The current table becomes the member `table_`, so `failureText` no longer takes it as an argument. The queries and the `TriggerSwitch` become plain locals instead of `unique_ptr` and `optional`. The commit still enters its stage under `interruptGuard_` before `commitSent_` is set, so once the commit is sent the stop no longer decides. `fail` is passed no trigger switch once the outcome is `Converted`, so nothing is undone after a commit.

The backup lock has been a bool plus hand-written begin and end statements in two places. I am making it an optional lock object that is emplaced on the query and ended with `end()` on the normal path. `undo` simply resets it, which I intend to end the lock the way the old bool branch did. The numbering of copy names moves into `safetycopy::unusedPathFor`. Error boxes go through `tell()`, which swallows an exception from a view that is going away, so a closing window cannot turn a failure into a crash.

The version advice, the table named in a key violation, the key-violation test and `messageOf` all move into a shared advice module. The check command can then report an attach failure through `advice::connectFailure`, separately from a failure while reading the report. The collision lookup after a key violation becomes `Survey::collisionHint`. It tries the rewritten table, then the one the engine names, skips any name that is not a plain identifier, and still lists at most five groups. `describe` is renamed `collisionText`, and its callers need a look. The header needs forward declarations of `Survey` and `RewritePlan` and the new step declarations.

The tests should pin down these behaviours:
- A stop during the attach ends the run at once as Interrupted, with no box, probably for both an early and a late stop.
- The attach does not block the calling thread.
- A refused rewrite leaves only the trigger record and its removal among the database descriptions, never the conversion's mark.